Nothing outside the document can tell when its unsaved changes have been settled. That happens after a successful save, after starting a new document, after a successful open or revert, and when the user answers "No" to the save prompt. Owners such as views or an undo history need that signal so they can reset state that tracks pending edits.

Today OnNewDocument, OnOpenDocument and OnSaveDocument finish their success paths by calling SetModifiedFlag(false). SaveModified returns true on IDNO without doing anything else. Clearing the modified flag happens in those places, but it is not an event anyone can subscribe to. Hooking SetModifiedFlag is the obvious alternative, but it is too broad, since other code may clear the flag for other reasons. The "No" case also needs the signal, even though the flag stays set there. So I am adding a public std::function member, m_onChangesSavedOrDropped, that owners can assign. A private helper, ChangesSavedOrDropped, invokes the callback only when it is set, so documents without a listener behave as before.

The helper is called only on success paths, after SetModifiedFlag(false) except in the IDNO case. Failed opens or saves return 0 first and must not fire it. The IDYES branch goes through DoFileSave. Whether that reaches OnSaveDocument, and so fires exactly once, still needs a look. Revert probably goes through OnOpenDocument. Tests should check that the callback fires once for each of the four cases, never on failure or cancel, and that an unset callback is harmless.